On a printed or exported graph sheet, a long caption wraps wherever Qt finds a space. A value can then land on one line and its unit on the next, for example "250.00" on one line and "нТл" below it. The caption should break only between its parts, such as the session, the kind, the band and the level, so that every value stays with its unit.

Today LayOutCaption lays the caption out with Qt::TextWordWrap. It steps down from kCaptionPixels to kSmallestCaptionPixels until the wrapped text fits in kCaptionLines lines. If the text still doesn't fit at the smallest size, it falls back to TextWrapAnywhere. Word wrap splits at any space, and captions like "Полоса: 5Гц - 2кГц" or "уровень 250.00 нТл" contain spaces inside a single part, so a line break can separate a figure from its unit. A non-breaking space would fix only the spaces we remember to mark. The caption is already built from parts joined by " · ", so I'll make that separator a shared constant in the header. The layout code can then split on it, fill lines greedily up to the width, and join the lines with '\n'. Word wrap has to go, or Qt would break the lines again.

The first edge case is a single part wider than the line even at the smallest size. It gets a line to itself, with TextWrapAnywhere, so no text is lost. The second is an empty caption, which keeps its zero-height rect. TSheetText.Text now holds '\n', so the existing test must compare it after mapping newlines back to the separator. A new test should check several widths, from A4 landscape down to one part per line. For each width it should verify that every line fits, that splitting the lines gives back the original parts in order, that no wrap flags are set, and that the rect is tall enough for all the lines.